Some file-local constants in the icon generator, the icon writer and the bitmap/icon test helpers carry a leading "k" prefix (the first resource id, the desktop icon sizes, the dots-per-metre value, and the header and entry byte counts, among others). The wanted outcome is that these constants follow the same lower camel case naming as the rest of the code, with no prefix. Nothing about the generated files or the test behaviour should change. The point is a consistent naming style that is easier to read.

The generator's main file defines three file-local constexpr values in an anonymous namespace: kFirstIconResourceId (30001), kDesktopIconSizes (16 through 256) and kDotsPerMetre (3780, commented as 96 dots per inch). They are used in writeImage to set both resolution axes, in the call to iconGroupResource, in computing each per-image resource id, and in the loop that renders the hicolor PNGs. Nearby code, such as writeFile, iconGroupResource, iconImages and renderScale, is written in plain lower camel case, so the k prefix stands out as a second, separate convention.

I rename each constant to drop the prefix: firstIconResourceId, desktopIconSizes, dotsPerMetre. Every use has to move with it. The same cleanup goes into the icon writer (iconType, directoryHeaderBytes, fileEntryBytes) and into the testing helper that splits bitmap and icon files (bitmapFileHeaderBytes, infoHeaderBytes, iconDirectoryBytes, iconEntryBytes, largestSide). I keep the values, types and constexpr qualifiers exactly as they are. I also keep the names descriptive rather than shortening them. I then need to check that no new name collides with a local variable or parameter in the same scope, because unprefixed names are more likely to clash. Here none of the new names is reused in the functions that refer to them. A grep for any remaining k-prefixed constants elsewhere in the project is still worth doing.

This is a pure rename, so no new test is needed. The existing tests should build and pass unchanged. Regenerating the icons should give byte-identical output, which confirms that resource ids, sizes and resolution are unaffected.